The builders for tmux command strings are scattered. A rename builder lives in the control client's header. The view assembles the select-pane and resize-pane text inline. These should live in one place with one naming scheme, so the view doesn't hand-format tmux syntax and the builders can be tested alone.

Right now renameWindowCommand is declared beside octalDecode in the control client's header. It builds one single-quoted word: it drops quotes and control characters, doubles each "#", and gives nullopt when nothing is left. GlassView meanwhile formats "resize-pane -t %N -x/-y" and "select-pane -t %N" itself, with a private paneTarget helper. I'm moving these builders into their own header under a tmuxcmd namespace, with names like tmuxcmd::renameWindow and tmuxcmd::resizePane. The control client's header then keeps only the protocol, and the view asks a controller to do the work instead of branching on link_.

The rename behaviour has to stay byte-for-byte the same. Its callers change with it. In the control-client test, the cases "it's #{host} #1\t;x" giving 'its ##{host} ##1;x' and "'\x01\x7f'" giving nullopt now call tmuxcmd::renameWindow, and the test includes the new header. The fuzzer switches to orvane::tmuxcmd::renameWindow and keeps its checks: the prefix, the closing quote and the minimum size. Anything else that called the old name needs a look.